The emulated host class carries the entire emulated Windows 9x ASPI layer inside itself. That means library loading, entry-point lookup, SRB dispatch, pending execute requests and completion events all sit next to the pass-through and transcript code. The class is hard to read, and the ASPI state shares one mutex with everything else. I want the ASPI emulation to stand on its own, reached through the host's ASPI accessor. Its behaviour must stay exactly the same: statuses, latency and pending completion, event signalling, and the load, free, open-event and pending counts the tests read.

Today EmulatedHost implements every IAspiHost method itself. LoadAspiLibrary accepts WNASPI32 or WNASPI32.DLL in any case, and only on a win9x scenario. FindAspiEntryPoint hands back addresses of two static tokens. CallSendASPI32Command handles three commands: SC_GET_DEV_TYPE, SC_GET_DISK_INFO and SC_EXEC_SCSI_CMD. SendExec validates a request and then either completes it at once or queues it in m_pending with a due time of NowMs plus latencyMs. Events live in m_events. CompleteDueRequests first applies plug events and then drains m_pending in due order. All of this shares m_mutex with the handle counter and the bad-close count. The need is separation, not a bug, so the refactor must keep behaviour exactly the same.

I'll move the ASPI code wholesale into a new class, CEmulatedAspi, which implements IAspiHost. It holds a reference back to the host. It gets its own mutex guarding events, pending requests and the load and free counts. The host owns one as m_aspi and returns it from Aspi(). Splitting it as a class, not just another file of member functions, is what lets the ASPI state leave the host's mutex. The layer still needs the host's scenario, its device list, RunCommand and the clock. Rather than add accessors for each of these, I'll make CEmulatedAspi a friend of EmulatedHost. SameTextIgnoringCase, the token globals, kAspiModule and the SS/HaStat constants move along with it, and nothing in the host uses them after that. The 12-byte CDB limit and kMaxTransferLength are both needed by the pass-through check and by SendExec. So kMaxTransferLength becomes a public static constexpr on EmulatedHost, and RequestWellFormed now refers to it by qualified name.

A few things stay behind in the host as small helpers. Handle numbering stays in one place: NewHandle keeps stepping m_nextHandle by 4 under the host mutex. That keeps event handles and device handles from colliding, which probably matters for tests that close the wrong kind of handle. The bad-close count also stays on the host, so CountBadClose simply increments it. That means CloseCompletionEvent on the ASPI side has to call it when it erases nothing. DriveOf(device) gives the ASPI layer the drive letter that SC_GET_DISK_INFO reports. Note that CreateCompletionEvent, WaitCompletionEvent and CloseCompletionEvent used to call CompleteDueRequests first; NewHandle and CountBadClose no longer do. The ASPI-side versions will have to keep making that call.

Host-level CompleteDueRequests keeps applying plug events and then delegates to m_aspi.CompleteDueRequests. The ASPI methods call m_host.CompleteDueRequests, not their own, so plug events still land before every ASPI call. I have to watch lock ordering here. CompleteExec runs the device command through the host, which takes host locks. So the ASPI mutex must be released before calling into the host, just as the old code released m_mutex before CompleteExec. The wait logic matters too. An infinite wait with nothing pending still returns false rather than hanging, and a bounded wait sleeps only until the earliest due request on that event.

The accessors OpenEventCount, PendingAspiCount, AspiLoadCount and AspiFreeCount become forwarders to m_aspi. The header drops the eight overrides and the ASPI members, adds the Aspi() accessor and the friend declaration, and the ASPI description in the comment moves to the new header. I'll check every other implementer and caller of the host interface, since ASPI is now reached through Aspi() and not directly. The build files need the new source too.

Tests should pin down what stays the same. The win9x and non-win9x loading rules and case-insensitive names must hold, along with SS_NO_ADAPTERS when there are no devices. Target 0 must still report as a disk and higher targets as CD-ROM, with disk info giving C: for target 0. Pending completion under latency should be checked both through WaitCompletionEvent and at the first host call after a wait that gave up. Closing an unknown event should still raise BadCloseCount, and the load, free, open-event and pending counts should read as before.